There is no way to tell how many times the registry store has written its file. Commit skips writes when nothing changed, and a batch is meant to write only once when the last one ends. Neither promise can be checked today. A count of file writes on the store would let tests confirm both.

Right now a free helper, Store, creates the directory and writes the JSON atomically. It is called from two places: Commit, when the content differs from before and no batch is holding changes, and Batch's destructor, when the last batch ends with changed_ set. Because Store is a free function taking only a path and the content, it cannot touch any member. So there is nowhere to record that a write happened without adding a counting step at both call sites.

I'll turn Store into a private member, Write, that uses filePath_ directly and increments a new writes_ counter after writing. A public Writes() accessor in the header exposes the count. Batch can already reach private members such as changed_ and held_, so its destructor can call store_.Write. Commit's early return while batching still avoids a write. Tests should pin down three cases. An unchanged Commit leaves Writes() unchanged. Nested batches with changes add exactly one write, when the outer batch ends. A batch with no changes adds none.